The suite's white-space rule (blank plus bytes 9 to 13) is spelled out separately in several places: the number scanner, the line counter, the value locator and the error-file reader. The error-file reader uses std::isspace, which depends on locale. All readers should share one definition so they cannot drift apart, and the diagnostic's word-cutting should match how words are read elsewhere.

Today the scanner has its own is_ws in an anonymous namespace. The line counter has is_text, which is its negation. line_of_value writes out the condition inline twice. read_errors calls std::isspace, whose set can vary with locale, so a data file could split into words differently there than in the other readers. I'll put a single inline is_space in this header next to scan_num. Every file that includes it can then drop its local copy. The header is the natural home because take_word and scan_num are declared here, and their callers already include it.

line_of_value collects up to 40 bytes of the offending word with a hand-rolled loop that duplicates take_word. So I'm giving take_word an optional max that defaults to the largest size_t, which leaves existing calls unchanged. The loop must check w.size() < max before reading, so that reaching the cap leaves the next byte unread. One behaviour changes: the diagnostic text is now assigned rather than appended. Callers need a look to confirm they pass an empty string. A test should check that a 50-byte word comes back cut to 40 bytes. It should also check that a word ending in VT or FF splits the same way in read_errors.